The trailing comments on the last two member declarations in this class (the per-mel-band slope offsets and their sum of squares) sit in a different column from the comment just above them. Realign them so the member block reads consistently. Behaviour must not change.

At the end of the private section, the comments on slopeX_ and slopeXX_ begin in a different column from the comment on tonalHighHi_ directly above. In that block, tonalLo_ carries its comment after a couple of spaces, tonalHi_ carries none, and tonalHighHi_ carries its comment after a single space. Only the slope pair needs to move. Padding them outward by two spaces each lines the slope comments up with the comment on tonalHighHi_, so the pair reads as one aligned group under the tonal members.

This is whitespace only. The types, names and default value (slopeXX_ at 0.0) stay as they are, and the comment wording is untouched. Nothing that uses these members needs to change, and there is no behaviour for a test to pin down. A plain rebuild is enough to confirm it still compiles. I am not reformatting the other members, so the edit stays small and easy to review.